Three weak spots in the call-home code need fixing. A serial made of dots yields a key such as "." or "..", which is read as path segments and changes where the request goes. The startup state file is read without checking what it is, so a FIFO or device at that path can block the worker, and the instance's shutdown with it, indefinitely. The "did not answer" log line copies libcurl's error text verbatim, and line breaks in it can produce fake log lines. The key should stay a single plain segment, a bad state file should count as missing, and log output should stay one line.

Right now makeKey keeps letters, digits, '.', '_' and '-' as they are and percent-encodes everything else. That means a serial whose tail is one or two dots becomes a key of "." or "..", and a URL or path built from it collapses or climbs a segment. The simplest fix is to stop treating '.' as unreserved so it is percent-encoded like any other byte. Letters, digits, '_' and '-' still pass through. The header comment says [A-Za-z0-9._-], so it has to change to match. Serials that used to contain dots will get different keys from now on, and I should probably check whether anything on the server side depends on the old form.

LoadFile checks existsAsFile and then calls loadFileAsData. existsAsFile is also true for a FIFO, and reading a FIFO blocks until a writer shows up. I want a helper that takes a path and a size cap, opens only regular files in a way that cannot block, and returns an optional string. When it gives nothing, I return -10, the same code as a missing file, because the caller already handles that. A state file of "ddd:::yyy" needs only about a dozen bytes, so a cap of 256 leaves plenty of room while rejecting anything the gate could not have written. The check for an empty result returning -5 stays where it is. The LoadFile documentation also needs to say that -10 now covers this case.

For the log line in ManualCheck, I pass response.error through printableForLog before it goes in, because libcurl may quote certificate text that contains line breaks. I still need to confirm that printableForLog exists and escapes control characters.

Tests should cover these points. makeKey on a serial whose tail is dots should return percent-encoded dots. LoadFile should return -10 promptly when a FIFO is at the path, and also when the file is larger than the cap. A valid small file should still parse as before. An error string containing a newline should be logged as one line.